The main window only lists cameras that its own search reaches on the local segment. Cameras behind routers or on other VLANs never show up, so they cannot be set up. Users need a way to find those by asking every address in ranges they give, and then see them in the same list.

Today the main window header declares only Search and fillList-less plumbing: Search fills the list directly, and the button column holds Wizard, Search, Link, Exit and About. A new address-range dialog finds devices on its own worker, but those devices need somewhere to land. So I expose a public joinDevices taking a vector of camera::FoundDevice. It adds each device once by MAC, refills the list afresh, and returns how many rows were gained so the dialog can report it. I split the list filling out into a private fillList that shows cam's devices of the supported series only, so both Search and joinDevices share it rather than duplicating the filter.

I also declare CmdSearchAddresses and its click handler, which opens the dialog. With six buttons at the top plus two at the bottom, the column can run short, so the spacing has to close up. Tests should pin down that duplicates by MAC don't add rows, that the returned count is right, and that unsupported series stay out of the list. Selecting a range-found camera should mark SelCamFoundByRange so the address-change dialog shows its segment note.